Two benchmark programs each carry their own copy of the helper that picks the best wall and CPU time from a set of runs, and of the percentile helper. The copies can drift apart. The benchmarks should share one definition of each, next to the shared timing code.

Right now each benchmark defines Percentile and Best in its own anonymous namespace. The copies match in behaviour. Best keeps the smallest positive wall time and the smallest positive CPU time separately and leaves a measure at -1 when no run produced one. Percentile sorts a by-value copy and indexes at p times (size − 1), truncated, returning -1 for an empty vector. The timing header already holds Timing, Stopwatch and the clock helpers that both benchmarks pull in with using-declarations. So I'll move both helpers there as inline functions in kanzo::bench, which avoids ODR clashes across translation units. The header then needs algorithm, cstddef and vector.

Each benchmark drops its local copy and adds using bench::Best and using bench::Percentile, so call sites stay the same. The frame-building duplication is being pulled into a separate frames header in the same pass. A test should pin down that Best with no positive values gives -1 for both measures, and that Percentile of an empty vector is -1, at p=0 is the minimum, and at p=1 is the maximum.